When the packing destination is given as a symbolic link to the folder the user chose, leftover temporary folders from killed packs are never cleaned up there. They pile up in the destination. A destination reached through a link should be locked and cleaned like any other, while packing folders themselves must still never be opened through a link.

Today OpenFolder always passes O_NOFOLLOW. That is right for a packing folder, because a link standing under a packing folder's name belongs to no pack. PackingFolder::Make also uses OpenFolder to lock the destination before RemoveLeftovers. When the destination path is itself a link, open fails, destinationLock is -1, and leftovers are silently skipped. That is the same path taken on file systems without locks, so nothing reports it. The link is simply how the user named their folder, so following it there is correct.

I'd rather not add a second open helper. Instead I'll give OpenFolder a throughLink parameter that defaults to false, so every packing-folder caller keeps O_NOFOLLOW unchanged, and only the destination call passes true. The comment needs to say which case is which. A test in PackerLinks should set a leftover ".Harbour.packing-a1B2c3" inside the real destination, pack through a link to it, and check that the pack succeeds and the leftover is gone.